When the canvas is recomposed in the background, the status always reads "Drawing the canvas…", even when the slow part is redrawing one object's filters. Users cannot tell why a redraw takes long. The status should name the object whose filters are being drawn again when there is one, and fall back to the generic text otherwise.

ComposeInBackground submits the composite job to BackgroundWork with a fixed status string, "Drawing the canvas…". That text says nothing about which work is pending, though the expensive case is an object whose effect cache is stale and whose effect stack has an active filter. Before submitting, while the scene is still safe to read on this thread, I can walk the objects with WalkDrawOrder. I stop at the first object where caches.effectValid is false and EffectStackHasActiveFilter(o.effects) is true. That gives "Drawing the filters of <ObjectLabel>…", or the generic text if no object qualifies. I name only the first match rather than listing all of them, so the status stays short. I read the scene here and not inside the job because the job works on a snapshot and the status is set when the job is submitted.

I need to include the effect registry header for EffectStackHasActiveFilter. I still need to check that returning false from the WalkDrawOrder callback really stops the walk, and which order "first" ends up meaning. Objects with filters but a valid cache must not change the label. A test should cover three cases: one stale filtered object, where its label appears; all caches valid, where the generic text appears; and a stale object with no active filter, where the generic text appears.